When the presets or scales file cannot be saved because something other than a plain lock file sits where its lock file goes, such as a folder, a FIFO or a symbolic link, the failure message only says the file was not written. It should also name the lock file in the way and say what it is, so the user can remove it.

Today a lock path that is no plain file fails the change as if another program held the lock. The presets message reads along the lines of "\"Lost\" is kept for this session, but <presets file> could not be written", and the scales message is "Scale not saved: \"Lost\" could not be written to <scales file>". Neither tells the user why. A folder standing there should join the FIFO and link cases: no lock is taken, and the change fails without waiting. The lock code should record what it found, and each message should gain ": the lock file <path> is a folder, not a plain file". For links it should say "a symbolic link" and for a FIFO "a FIFO". The scales store probably needs a lockProblem() query that returns this text, and the recorded presets outcome should carry it in parentheses after "lost".

In this test I make the folder at ".presets.xml.lock" beside the presets file, after deleting whatever is there. Then I save "Lost", flush and settle. The test should pin down that exactly one failure is reported and that its text is the full sentence. Once the folder is gone and a plain lock file can be made, the next write should still store everything.